URL parsing rejects hosts whose international labels are longer than DNS allows. Examples are a label of 72 CJK characters, a long Devanagari label, or a label of decomposed "E" plus combining acute repeated 40 times. The parser runs with VerifyDnsLength false, so these labels should still be mapped, normalized, and converted to their xn-- form, not refused. The parser must keep refusing disallowed code points, labels that start with a combining mark, and bidi violations, whatever the label's length.

Today map_only sends each run free of deviation characters through libidn2's idn2_label in transitional mode. If a run begins with a combining mark, it is retried behind a placeholder "a". Any other error fails the whole parse. libidn2 has its own label and domain limits. A long run therefore comes back as IDN2_PUNYCODE_BIG_OUTPUT, IDN2_TOO_BIG_LABEL or IDN2_TOO_BIG_DOMAIN, and we drop a host that UTS #46 accepts when VerifyDnsLength is false.

I don't want to reimplement the mapping or NFC. Instead I'll pull the per-run logic out into a recursive map_run. When libidn2 reports a "too long" code, map_run cuts the run in two and maps each half. The cut must not change the result. It may only fall before a code point that starts a new combining sequence and composes with nothing before it. ASCII always qualifies. Hangul jamo never do, because they compose with what precedes them. For any other code point, I probe with idn2_label on that code point alone: marks fail as a leading combining mark, and starters pass. I search outward from the middle so both halves shrink. Runs with fewer than two code points, or with no valid cut, still fail.

Tests should pin the exact xn-- output for the CJK, Devanagari and decomposed-E cases; the last one proves NFC composed each E with its mark, which no cut separates. They should also check that U+FFFD, a leading U+0301 and a Hebrew first letter are still refused on long labels. Those checks show that splitting the run does not mask errors that belong to the whole label.